The SCPI server cannot set averaging or run repeated sweeps. It also keeps its own copy of the instrument limits and plan shape, separate from what the other front ends use. Remote users need three things: a per-point average count, a number of passes per INITiate (0 meaning until ABORt), and a timer between the starts of passes. Settling cycles above what the chip's field holds should also work, rounded up. The server should describe its plan, limits, calibration status and simulated-board controls the same way the shared analyzer session does. That way a plan means the same thing everywhere.

Today the command handlers take their limits from s.limits(), an InstrumentLimits with its own defaults struct. They write a flat plan with start_hz, stop_hz, points, spacing, settling_cycles, pga and range, and they go through s.instrument(). The test fake and the other front ends are moving to a shared instrument::Analyzer and instrument::SweepPlan. In that plan the sweep settings live in a SweepSegment, and repetition has its own part. So the table has to speak that model. It is also the natural place to add the AVERage:COUNt and TRIGger:COUNt/TIMer commands the users are asking for.

I want minimum, maximum and default for each field from one source, instrument::plan_field(name). I don't want to rebuild the numbers from session limits. That lets frequency_arg drop the Session and default arguments and just name the field. A small field_arg helper covers the whole-numbered fields (points, settling cycles, average, passes). It takes an optional `lowest` because the server needs at least two points per sweep, even if the shared field allows fewer. I take the higher of the two with std::max. TRIG:TIM works like the feedback resistor: number_or_limit with the "S" suffix, then check_range. GAIN and SOUR:VOLT:RANG keep their fixed choices but take their default from plan_field, cast to int.

Settling needs care. The chip's field only holds up to 511 cycles, and larger counts are done with an x2 or x4 multiplier. So the handler should call instrument::set_settling_cycles rather than store the number itself. The query should report instrument::settling_cycles, the effective count, which can be above what was asked because it rounds up. For 1000 cycles, the run should see 500 with a multiplier of 2.

Segments now use instrument::SweepSegment. I'm also tightening the order check to `<=`, so a new segment must start strictly above the previous stop. A shared edge frequency would otherwise be measured twice. The message changes to say "must start above". The spacing_name helper becomes spacing_mnemonic, since it returns the SCPI LIN/LOG mnemonic.

Other calls change with the new Analyzer surface. identity, self_test and temperature now go through s.analyzer(). Calibration save and load take a string path. CAL:STAT? calls calibration_status with the plan and the current Unix time; the shared status probably judges calibration age, so a small unix_now helper using system_clock seconds is enough. That status has notes as well as warnings, and I join both into the third field. Its reference field is now `references`. The simulation check now returns the board's VirtualBoardControls, or throws the existing execution error when virtual_controls() is null. The DUT and fault handlers call through that reference instead of checking and then reaching into the instrument. The INITiate help text needs to mention TRIGger:COUNt passes. I'll leave INIT:CONT's help text alone.

Session itself must expose analyzer() and a plan holder with sweep, segments, repeat, feedback_resistor_ohm and plan(). That still needs checking in the session code. Tests should pin these down: every setting reaching the fake's last plan, compared through describe_plan plus the feedback resistor; SETT 1000 reading back 1000 while the run gets 500 ×2; the segment list echoing 2500 as the second start; MIN/MAX/DEF returning the shared frequency limits and default points; and AVER:COUN 4, TRIG:COUN 3, TIM 0.5 reading back "4;3;0.5" and reaching the run control.